Many tests read the ZEDIREVE_SOURCE_DIR environment variable to find the source tree's locale files and golden data. If it isn't set, some tests fail, others silently skip loading locales, and others fall back to different paths. Tests should locate the source tree the same way everywhere.

In this fixture's SetUp, after RenderGlTest::SetUp, I call getenv on ZEDIREVE_SOURCE_DIR, assert it is non-null, and build root/assets/locales before load_from_directory. Other suites repeat the same lookup with different strictness. Some assert with a message, some wrap the load in an if so English text may never be loaded, one helper falls back to platform::resolve_asset_path, and the golden-file helper falls back to __FILE__. That spread is why a missing or wrong variable produces confusing failures that differ between tests.

I'll move the lookup into one shared test-support header, support/SourceDir.h, exposing zedireve::test::source_dir() that returns a filesystem path. Most call sites then just append assets/locales. This removes the ASSERT_NE and the local getenv here, and the include goes next to the other support headers. Whether source_dir() fails loudly or falls back when the variable is unset is decided inside that helper, so its behaviour still needs a look. Every remaining getenv site needs converting too. A test should check that the locale directory the helper yields exists and loads.